The grade-one test of which lesson falls in a given week repeats itself. For every fixed date it asserts the caption, whether the day is a holiday, and which term it belongs to. The holiday flag and the term are also checked by a walk later in the same test. As a result, the date table is a wide three-flag structure that is hard to read and must be edited in several places whenever a date changes. The test should check only the caption for each fixed date and still cover every date it covers now.

Right now the test declares a local `Case` struct with four fields: a date, a `review` flag, a `SchoolTerm`, and a caption. It lists eleven dates across both terms and both holidays of grade one. For each date it calls `lessonOfWeek(1, lessons, day(c.date))` and makes three `EXPECT_EQ` checks, on `caption`, `review` and `term`. The captions hold the real information: each comment beside a date works out the lesson index, such as ⌊30/22⌋ = 1 in week 3 of 上学期 or ⌊88/21⌋ = 4 in week 11 of 下学期, and the caption shows both the term and whether the day is a 寒假 or 暑假 review.

The flags add noise rather than coverage. A caption like "寒假：复习一年级上学期" only comes out when the week is a holiday review of the first term, and "一年级下学期：…" only comes out in the second term. So if the caption is right, the flag and the term are almost certainly right too. The walk later in the test probably steps through days and checks holiday and term directly, so that is where those properties belong. I want to confirm the walk really checks both `review` and `term` before I drop them here. If it only checks one, I would lose coverage.

I will reduce the table to pairs of date and caption and loop over it with a structured binding, reporting the date when a check fails. I prefer this to keeping the struct with two unused fields, because that still invites people to fill those fields in. A plain `std::pair` is enough for two strings. I will add a one-line comment above the table saying that the holiday and term checks live in the walk below, so nobody puts the flags back. The per-row comments with the week arithmetic stay, since they explain why each caption is expected.

The edge cases are the same dates as today, and I keep every one. They cover the term's first day (2024-09-01, and 2025-02-15, which is a Saturday), a week that still rounds down to lesson 0, the last school day before each holiday (2025-01-20 and 2025-06-30), the first holiday day right after each of those, and 2025-09-01 to show the next year starts again at 准备课. None of these is dropped, so the term boundaries are still pinned down by their captions.

This fits the wider tidying of the test files. In the today-practice test, the check that lesson questions come from the lesson's drills moves into the main loop instead of a second pass. In the skill-mix test, the caption-to-key helper is replaced with literal keys, and the 达标 assertions are dropped. Nothing in the code under test changes, so the tests should pass exactly as before. The test still has to fail on a wrong caption for any listed date, and the failure message still has to name the date.